The editor view interface names its methods in lower camel case: text, setText, position, setPosition, itemCount, setPositionByText, selectedText, checked, setChecked, runRule, plus setItems on the in-memory state. Nearby project code already uses PascalCase, for example TForm1::Control, ShowParameters, Arrived and ShowField. It is also moving ParameterRecord's accessors to that style. The mix makes call sites hard to read, because the editor calls look like Qt widget calls. The interface, both of its implementations and every caller should follow the project's naming convention. Behaviour must not change.

EditorView is an abstract interface that the show and collect code uses to read and write controls by name. It covers text edits and memos, list positions, item counts, selection by text, selected text, check boxes and running an EditorRule. EditorState implements it in memory for the tests. WidgetEditorView implements it over the real Qt widgets through TForm1. All of these methods are lower camel case, while the surrounding free functions and TForm1::Control are PascalCase. Inside WidgetEditorView the result is confusing: WidgetEditorView::setText calls QLineEdit::setText, and WidgetEditorView::setChecked calls QCheckBox::setChecked. The project's own layer cannot be told apart from Qt by name.

I want a pure rename to PascalCase across the interface, both overrides and all callers. Adding PascalCase wrappers and leaving the old names in place is not worth it. There are only two implementations and a limited set of callers, and the aliases would keep the inconsistency going. Because every implementation method is marked override, the compiler catches any implementation I miss. Any caller still using an old name simply fails to build. The same sweep covers ParameterRecord's covers, number, text and data, which become Covers, Number, Text and Data. The call sites in Arrived, ShowField and the tests touch both types, so renaming both together avoids editing those lines twice.

The thing to watch is mixing up our calls with Qt's. Inside the WidgetEditorView bodies, c->setChecked, c->setCurrentIndex, edit->setText and edit->text() are Qt members and must stay exactly as they are. Only our own definitions and calls change. EditorState::setItems is not part of the interface, but it gets renamed too for consistency. Parameter names like `text` and `position` stay unchanged. There is no shadowing problem, because the member functions are now spelled differently from those parameters. The comments describing each method's behaviour carry over unchanged.

No new test is needed. The existing editor tests, such as the crafted-record round trip, only need their call sites updated. If they still build and pass, that shows the rename kept behaviour the same. I still need to check any other callers of these methods in the project, beyond the show and collect code and the tests, and update them as well.